When I start the game with --headless or --nosound, it runs without sound as I asked, but it still records "ohne Ton" in Error.txt as if the audio device had failed. Silence I chose myself should be mentioned on standard error only, and no Error.txt should be left behind.

Today, when options.sound is off, SdlPlatform creates a NullAudio with the reason "Ton abgeschaltet". The startup code then reports "Das Spiel läuft ohne Ton: …" the same way it reports a missing device. ErrorLog::LogError prints every line to stderr and also appends it to the error file, so a deliberate choice ends up stored as a failure. The device has to say whether the silence was chosen. I'm giving AudioDevice a SilenceChosen() that defaults to false, letting NullAudio take a flag, and passing true from the sound-off branch. The caller can then route that message through a new ErrorLog::Note that writes only to stderr. I'm not dropping the message, because players still benefit from seeing why there is no sound.

The real no-device case must keep writing Error.txt, and the existing test for it stays. In the same test I'm adding a second part that deletes Error.txt and then runs once with "--headless" and once with "--nosound". Each run must play to the end, stderr must contain "ohne Ton: ", and errorFileExists must be false afterwards.